The report command checks files one at a time, so reporting on many PDFs is slow. Users want `-j N` so that N files are checked at once. Output must stay in the order the files were given, and the exit status must still reflect every file.

Right now RunAll walks the files in order. For each one it calls ReportFile, formats the result as text or JSON, writes it and flushes, and it drops all_verified to false if any result fails. The caller probably already parses options.jobs, and that parsing still needs a look. My plan is to start min(jobs, file count) worker threads, clamped to at least one. The workers claim indices from an atomic counter and store each result in a slot. The main thread waits on a condition variable for the next index in sequence and prints it as soon as it is ready. That keeps the order and the streaming behaviour. Collecting everything first and printing at the end would delay all output.

There are a few edge cases. With an empty file list the old loop returned verified, so I now require files to be non-empty before returning kExitVerified. The threads have to be joined before RunAll returns. A failure on any file must still drive the exit to 1. The test should cover both `-j 3` and `-j2` spellings. It needs a set of several files that all pass and exits 0, and a mix where one file is altered and the exit is 1.